The binary128 yardstick checks the Fourier-series plane against the trusted, term-by-term Wigner values, while the series itself reads the plane's three-term values. Its accuracy checks therefore mix the error of the summation with the difference between two Wigner tables. The yardstick should evaluate the same sums from the same Wigner values the series reads, so the comparison tests only the regrouped summation. It should also be able to take any given table, so the check against the straightforward evaluation still uses the trusted values.

Today yardstick_values(r, ithe) builds its own table with literal_wigner_plane, which holds the trusted values, and hands it to yardstick_plane. The series evaluator now reads three-term values sized by the weight cut's jtop, so the yardstick is checking different inputs. The test helper header gains wigner_table(method, jmax, ithe, span), which fills the literal layout with that method's values and leaves mixed-parity pairs at zero. I use it with routines::wigner_method::three_term. I split the helper in two. One overload takes a std::span<const double> table, so the test that compares against the straightforward evaluation can pass its literal_wigner_plane table and keep the same inputs on both sides. The ithe overload builds the three-term table and forwards to it. That needs <span>.

fill_tables no longer takes jmax, because the evaluator says what it needs through wigner_needs(). So series_values drops r.jmax from its call, and the timing program's accuracy branch switches to the three-term table as well. A test should show that the yardstick over three-term values still matches the series as the header comment requires.